When a decode or exchange step fails in our PDU, connector and licensing tests, the test output only says that has_value() was false. Nobody can tell which error the decoder returned unless someone remembered to stream the error's one-line text by hand, and only a few asserts do. We want every success or failure check to print the underlying error or value on its own. Separately, the MCS disconnect-ultimatum test only round-trips reasons 0 to 4. It should pin the exact wire bytes for each reason, check the readable text for each, and cover an out-of-range reason.

Right now the tests check a result by calling ASSERT_TRUE(x.has_value()) or EXPECT_FALSE(...has_value()). When one of these trips, gtest reports "Value of: back.has_value(), Actual: false", and that says nothing about why decoding failed. A few places work around this by streaming r.error().to_error().one_line() after the assert. That is only correct when the result is an error: on the success side the stream is never reached, and on the failure side nobody wrote the streaming. So the diagnostics are uneven and depend on whoever wrote each test.

The project has a shared matchers header, errors/testing/matchers.hpp, which provides Succeeded() and Failed(). A gMock matcher gets to describe the value it was given when it fails, so I expect it to print the contained error for Succeeded() and the unexpected success for Failed(). I still want to check that those matchers print that way. If they do, every site gains useful output, and the hand-written one_line() streams become redundant and can go. I prefer this over adding the stream to every ASSERT_TRUE, because that stream is repetitive and easy to forget. I keep the existing `<< c.bytes` context, since that tells me which table row failed. The check in the GCC errors test that compares r.error().to_error().one_line() to a fixed message stays as it is, because it is an assertion and not a diagnostic. The same mechanical swap has to happen in the connector, licensing and protocol-example tests, and each of them needs the include and the using-declarations.

The disconnect ultimatum test deserves more than a swap. Today it encodes DisconnectProviderUltimatum{reason} for reasons 0 through 4 and decodes the result again. An encoder and decoder that share the same bit-placement mistake would pass that test. In PER the domain PDU choice, 8, takes the top six bits of the first byte, and the three-bit reason follows it. So the reason's two high bits sit in the low bits of the first byte, and its low bit is the top bit of the second byte. That straddle is exactly where an off-by-one shift hides. I'll switch the test to a table of literal MCS bytes behind a fixed TPKT/X.224 header of "03 00 00 09 02 f0 80". The rows run 20 00, 20 80, 21 00, 21 80, 22 00 and 22 80. For each row the test decodes the bytes, checks the reason, and checks that encoding the reason reproduces the same bytes, so both directions are pinned independently.

Reason 5 is beyond the defined set, but three bits can carry it, so the codec should still carry it unchanged. The table includes it so that the decoder keeps unknown values rather than rejecting them. Each row also checks disconnect_reason_text: for example, 4 gives "channel purged", and 5 falls back to "unknown disconnect reason". That gives a user-facing message a fixed value for every code in the table.

For truncation, I'll run expect_every_prefix_fails on the reason-4 PDU, since that case uses bits in both bytes. Every shorter prefix, including one that drops only the second byte, must fail. That matters because a decoder that reads the reason's third bit beyond the end of the input would otherwise slip through.

The SendData length-mismatch checks and the overrun case in the GCC response test become EXPECT_THAT(..., Failed()). They keep the same inputs and the same expectation, but a wrongly accepted PDU will now show what was decoded.